A pay marked "Ei TYEL:ä" gets the TyEL notice against one fixed program-wide gross-pay limit, whatever the year. The limit changes every year, so the notice appears or stays away wrongly. The notice should compare the gross pay with the TyEL monthly earnings limit of the pay year.

Right now a single constant, EiTyELBruttoRaja, and the function YlittaaEiTyELRajan(double) decide whether a pay without TyEL insurance gets the notice. A constant can't follow a limit that is rebased yearly by the wage coefficient. The per-year calculation data is the natural home: Laskentatiedot already carries each year's rates, so it gets an optional tyelAlaraja read from the TyELAlaraja field. A small inline helper compares the gross pay with that year's limit. The comparison is strictly greater, so a pay exactly at the limit gets no notice. I make the field optional rather than defaulting to zero so that "no limit" is explicit. In that case value_or(0) makes any positive gross pay trigger the notice, and a zero pay does not.

The old constant and its function go away. The engine should report the result in Laskentatulos so the form can show it. Company databases that lack the column need migrating from the base data. Tests should pin down at-limit, just-below and just-above cases for 2017 and 2026. They should also cover an insured pay above the limit, a 2026 pay above only 2017's limit, and a year without a limit with and without pay.